Today, when nothing records the mix, start-up always begins opening the audio output on a background thread, even for a game that never plays a sound. That game still pays for a device and mixer it never uses. The output should open only once the first sound is asked for, still off the game's thread.

Right now audio_init_in_background checks that the output is available and spawns the opening thread straight away. audio_play_source returns NULL when the output is neither ready nor opening. So every game that isn't recording opens a device during start-up, whether it needs one or not. I'm renaming the entry point to audio_init_at_first_sound. It will only check availability and mark the open as pending. The first audio_play_source will then start the thread through audio_start_opening. That function tries the open once, so a machine with no output doesn't spawn a thread every step. audio_init, audio_init_without_device and audio_quit should clear the pending flag.

This file's AudioSyncOpening fixture has to switch to the new call. Its comment should say the output is left for the first sound. The reconciliation tests still need the open held on its thread. They probably keep working, because their first sound now starts that open. The device tests should check that nothing is opening before the first sound. They should also check that a quit with no sounds opened nothing.